The robustness fuzz test spends much of its 40,000 rounds on texts that the FEN and move parsers reject at once: pure random bytes or random letters of an alphabet, cut to a length limit. Only some rounds start from a real position or move and damage it. The generator should always start from a seed and damage it by varying amounts, from none up to several. Short, nearly empty inputs should stay reachable. Fewer signed/unsigned casts would also help, so the helper is easier to read and the fuzz time reaches deeper into the readers.

Right now `Fuzzer::text` picks one of four kinds. Kinds 0 and 1 fill a string of random length, up to `maxLen`, with random bytes or with letters of the given alphabet. Kinds 2 and 3 take a seed and apply one to four damages. Each damage inserts something at a random position: a random byte, an alphabet letter, a decimal number from `rng()`, a suffix of the string, or nothing. It then cuts zero, one to three, or all following characters. So about half the rounds feed the readers text that probably fails in the first few characters: a board field that is not a board, or a move that is noise. That tests little beyond the first check.

I want every round to start from a seed, so the damage happens inside text the parser actually walks through. The number of damages becomes `below(7)`, zero to six. Zero lets clean seeds through now and then, which checks that the harness accepts good input. Six allows heavier wrecks than before. The insert and cut tables stay as they are, so the kinds of damage keep their meaning. I update the comment to describe them: bytes or letters inserted, pieces cut, truncated, repeated, or replaced by digits.

I still want short garbage inputs, so I add an empty string to the FEN seeds. A few inserts onto an empty seed give short texts of random bytes, alphabet letters or digits. That covers the edge cases the random kinds used to reach, without spending half the budget on them. Because texts now grow only through inserts, the length limit has no job left. I drop the `maxLen` parameter from `text` and from both calls, the FEN one and the move one. The move seeds still need a look to see whether they need an empty entry too.

I also change `below` to take a `size_t`, so `seeds.size()`, `s.size() + 1` and `std::strlen(alphabet)` go in without casts. The only risk is `below(0)`, which would divide by zero. `s.size() + 1` is at least one, the seed lists are not empty, and both alphabets are non-empty literals, so that case does not come up. The result is still cast to `int`, which the cut table and indexing already accept.

The test itself keeps its contract. It builds a `Board` from each damaged FEN and asserts `sane(b)`, printing the text on failure. It then parses the damaged move with both the coordinate and the SAN parser against `legalMoves(b)`. That is what should hold for any generated text. With the loop count unchanged at 40,000, the mix simply shifts toward deeper inputs. Other tests in the suite are being trimmed at the same time, but this file only needs the generator and its two call sites to agree.